Accepting or rejecting tracked changes currently leaves each story part untouched. Insertions, deletions, property snapshots, table and wrapper revisions, and deleted paragraph marks all remain in the output. Each part should come out with every revision resolved the way the user chose, and parts without tracked changes should stay exactly as read.

Right now ApplyRevisions is an empty stub, and so is RemoveOrphanedNotesAndComments, so calling either does nothing. The individual passes now exist: DropSnapshots, ApplyContentRevisions, JoinParagraphs and the others. What's missing is the driver that runs them on one part in the right order. I'm building a Story from the part root and its PartNames. I return early on a null root, and also when CountRevisionElements finds nothing, so clean parts are never touched. For Reject I first call RestoreForReject and ReverseRevisions. That turns the tree into its accept-equivalent, so a single accept pipeline serves both actions and I don't need a second set of passes. The order matters. Snapshots go first. Content follows, unwrapping insertions and dropping deletions. Then come tables and wrappers. JoinParagraphs runs after content, so a deleted mark joins paragraphs that have already been cleaned. Fields and cleanup come last.

The orphaned-notes stub goes away here. Its callers probably need a look. Tests should check several things. A part with no revisions comes back unchanged. Accept and reject of an insertion or deletion give the right text. A deleted mark at the end of a cell keeps its paragraph.